The sweep ordering interleaves the rows of at most two independent constraints at a time. On heaps of boxes, where a box's contacts follow one another, the processor can overlap more than two dependency chains, so the sweeps remain bound by the serial chain more than they need to be. The solver should interleave larger groups of nearby constraints that share no body. Results must stay bit-for-bit the same as list order, and the reported count should reflect how many constraints were grouped.

Right now each constraint takes along at most one partner: the next constraint among the following kLookahead (8) that shares no body with it or with any constraint it would be moved ahead of. The two constraints' rows are then dealt out in turn. Two rows that share a body keep their order, and the world counts as no body, so every impulse matches list order exactly. Constraints whose friction rows follow another constraint's normal row are taken alone. The comment says groups of four once bought nothing. So I am raising kInterleave to 4 and generalising the grouping.

The grouping has to grow carefully. Each extra member must share no body with the leader, with the members already picked, or with any constraint it passes. Dealing the rows out must go across all members in turn, with leftover rows of the longer ones at the end. I keep the same lookahead window rather than widening it, since 8 already paired most contacts.

The header comment for sweepOrder and its test change with this. In the test spec, the fourth and fifth constraints both join the first. The second shares body 0 with the first, and the third passes the second, with which it shares body 2. So both of those stay alone, the count drops from 4 to 3, and the order becomes 0, 8, 9, 1, 10, 2, 3, .... The existing test that compares impulses with list order bit for bit should keep guarding correctness.